Full screen on the main frame has two gaps. Choosing the full-screen menu item on a shown, normally sized frame should make its window fill the whole screen, with no desktop left in view, and the toolbar's full-screen button should bring it back. Closing the frame while it is full screen should also leave full-screen mode, so the desktop is given back rather than left covered.

An existing test, FullScreenCoversTheScreenAndComesBack, already covers full screen, but I want a case that starts from a shown frame with explicit bounds (30, 40, 700, 500). I take the top-level QWidget via Widget()->window() and compare its geometry with that window's screen()->geometry(), which is why the file needs QScreen. Window managers apply full-screen state asynchronously, so I pump with testsupport::PumpUntil first for isFullScreen() and then for the geometry to equal the screen rect, up to 5000 ms each. On failure the message prints the actual size. A grab() of the window should then have the screen's size, and saving it to fullscreen.png under LUMO_TEST_BINARY_DIR lets me look at the result. ToolButton8 toggles full screen back off.

The second part is the closing case. I enter full screen again with MenuItem95, call TearDown, and expect isFullScreen() to be false on the same window pointer. So teardown has to leave full-screen state, probably by restoring the window before it is hidden or destroyed, and that part of the frame still needs a look. The test should pin down the geometry match, the grab size, the toggle back, and the teardown restore. For now it checks isFullScreen() right after the button click and after TearDown without pumping, so it assumes both restores are synchronous. I'll keep an eye on that.